The pool benchmarks miss two cases that matter now that the pool keeps one emptied block for reuse. The first is a single chunk taken and released with nothing else in use, which is the pattern that keeping the block is meant to make cheap. The second is string save-and-release at a much larger name count, where used-list position used to cost. Add both, so the gains can be measured against malloc and strdup.

The benchmark file already measures paired take/release in two orders and at several sizes. It also runs BM_SaveStrRelease and BM_StrdupRelease for name counts up to 1000, in both release orders. None of these isolates a program that takes a chunk and releases it while nothing else is in use. Before the pool change, every such release emptied the block and sent it back to the system, so each iteration paid for a fresh block. Now the pool keeps one empty standard block. I want a benchmark, BM_PoolLonelyPair, that loops GetMem/PutMem at 24 and 200 bytes and shows that path directly. It also measures what clearing the released bytes on release costs.

The kept block survives the loop, so the benchmark must call ReleaseEmptyBlock when it finishes. Otherwise it leaves a block behind for whatever runs next, and later benchmarks that count on a fresh pool would be skewed. The release order in the string benchmarks used to decide how far a release searched the used list. The new per-granule map should make that cost flat, so I extend both string benchmarks to 10000 names in both orders. The strdup baseline gets the same extension, so the comparison stays like for like.